The copy command of the kdl CLI only understands a .KDL file or a raw sector image as its operand. Pointing it at a .KDZ archive fails, so there is no way to pull files out of every disk stored in an archive in one go. Copy should accept a .KDZ archive and copy out of each image it holds into the target folder. It should still offer to create a missing target folder, as it does today.

Right now CmdCopy checks the target folder first. If o.to is not a directory, it refuses when something else already exists under that name. Otherwise it asks through s.prompter, with a Yes/No question, whether to create the folder, and gives up on anything but Yes. After that it calls OpenImageOperand and copies under the policy from ParsePolicy. That path is built around one open image, so a whole .KDZ never gets past it. I want a branch on HasKdzExtension(operand) that hands off to an archive-specific copy, CmdCopyArchive, in the archive command code. CmdTest and CmdLabels get the same early dispatch. I place the branch after the folder check so that the create-folder prompt and its failure paths stay shared rather than being written again for archives. An operand like ARCHIVE.KDZ:N names a single image and probably does not end in .KDZ, so it still goes through OpenImageOperand, which now consults the archive first.

The archive copy needs to read the same policy strings (newer, all, ask, skip). So ParsePolicy moves out of the anonymous namespace and gets declared in the header next to CopyOptions, rather than being duplicated. The header then needs browse/copyout.h for the enum. One long condition is only rewrapped. Tests should pin two things. First, a .KDZ operand copies from every image. Second, a missing target is still offered for creation before any archive work, and declining returns kExitFailed.